The match summary's material line gives only the final human-minus-computer material balance (mean, median, min, max, and how drawn games stood). It says nothing about when a lead was built. A game decided on material at move 450 looks the same as one that was lopsided from move 100. I want that line to also show the average material balance at a few fixed move counts. Each average should cover only the games that got that far, and a placeholder should appear where no game reached the mark. Then we can see when games drift apart.

Today each game records one material figure, taken when the game ends, and printSummary turns those into mean, median, min, max and the drawn ahead/even/behind counts. The test parses exactly that shape and checks the ordering of min, mean and max, and that the drawn counts sum to the draws. Nothing keeps the balance partway through a game, so the summary cannot say when material was won.

I'll fix a small set of marks (100, 200, 300, 400, 450) and sample the balance as the game reaches each one. The sample is taken in the accepted-move path when s.moveNo equals a mark. Each sample is paired with a flag saying it was reached, and both are copied into GameResult beside the final material. I'd rather keep a flag than treat zero as "absent", because a balance of exactly zero is a real and common value. On the printing side, each mark gets the mean over only the games that reached it. When none did, a dash is printed instead of a misleading 0.0. Averaging over all games would mix finished games into later marks, so I'm not doing that. 450 rather than 500 is probably chosen because the test expects draws at exactly 500 moves, so 500 would add little beyond the final figure.

The test regex must extend the material line with "by move" and five fields, each either a signed one-decimal number or a dash. The key property to pin down is that a mark shows a number exactly when some game reached it. The loop over the games already reads each game's move count, so I'll track the longest game there and compare it with each mark. Whether moveNo counts in the same units as the printed moves is something I still need to check. Otherwise an off-by-one near a mark could break that equivalence.